Label captions and edit fields (such as the register fields, which change constantly while a program runs) do accessibility work on every change even when no screen reader is running. They build spoken texts, upper-case copies and change notifications that nobody receives. Updates should cost nothing extra without assistive technology, while screen-reader users still get correct old and new texts.

Today TLabel::setCaption always calls notifyNameChanged and notifyTextChanged, running spokenCaption twice. TEdit::setText and setUpperCase take a snapshot of shownText() before storing, which probably builds an upper-cased copy, and build another afterwards. All of this happens whether or not anything listens. I'll wrap each notification in QAccessible::isActive(), so the spoken and shown texts are only computed when an assistive client is attached. I'll also stop snapshotting shownText() up front. Keeping old as a plain copy of caption_ or text_ only shares Qt's implicit data, and I rebuild the old shown text inside the guard.

The subtle case is setUpperCase. Once storeIfChanged succeeds, the previous flag was the opposite of upper. So the old shown text is text_ itself when switching to upper case, and text_.toUpper() when switching back. In setText, old must be upper-cased only when upperCase_ is set. Tests should check two things. With accessibility inactive, no events are sent. With it active, the old and new values are exact for a text change in upper-case mode and for toggling upper case in both directions.